When many roads end at one point, routing generation joins them pair by pair and hands out a fresh node id for each join. That is costly at crowded junctions, and we want to make it cheaper. Today nothing pins down what the stage must produce there: which node each road end finally carries, how far the node id counter moves, and what old ids and ids named in restrictions resolve to. Before the stage is reworked, we need tests that fix this outcome exactly, so a faster stage can be shown to give the same nodes and ids.

In routing generation, every ordered pair of road ends at one point is joined once, and each join takes a new id from LineMerge::nextNodeId. Before that, bounds detection skips the id the counter holds on entry. So twenty roads that share a start point, each with its own node there, go through 20 × 19 joins. With the counter set to 300, the last join makes node 300 + 380, and the counter is left one past that. Every road's start segment should end on that last node. The far-end segments keep their own ids (200 plus the road's index), since those ends meet nothing. Each old id at the point (100 to 119) should resolve through LineMerge::resolveNodeId to the last node. So should an id handed out partway through, such as 400, when a restriction names it as nodeId2. This chain of ids is exactly what a quicker scan could get wrong while still leaving the geometry looking right, so I spell it out.

I build the fan with the fixture's add and addSegment helpers, placing the roads at equal angles about 0.001 degrees long. Then I run generate() and check the counter, the segment node ids of every line, and the resolved ids. I parameterise the test for a second case, where road 7 is only 0.00001 degrees long. The comment expects a road that ends a metre short of its next point to be pushed apart during the stage, which would change the final node layout. In that case I check only that the counter still ends at the same value, and I return before the per-road checks. Parameterising keeps both cases under one fixture, with readable names through PrintTo and the name generator, in the same form as the existing ProgressTest.

Elsewhere, the differential test's network copy has to carry the restrictions, so that ids named there can be compared between stages. A random "stars" generator there covers the twists a single fixed fan cannot. A benchmark comparing 8,000 roads at one point against roads meeting in pairs will measure the cost this work is meant to cut.